Arrowheads drawn for the bitmaps come out facing the wrong way. A "left" arrow has its flat side at the requested tip and its point aimed right, and "right" arrows are mirrored the same way. Arrows need to point where asked, with the point at the tip.

Today `Arrowhead` loops rows from -half to half. It fills a span of length half minus the row's distance from the centre, always anchored at `tip.x()`. So every row shares the tip column, which makes that column the flat edge. The longest row reaches `tip.x() + half` for Left, so the actual point sits half a pixel-run away on the opposite side. The comment about rows growing one pixel longer hides this. The fix is to anchor the other end instead. Each row starts `away = |row|` pixels back from the tip and all rows end on the same back column, `tip.x() + half` for Left and `tip.x() - half` for Right. The middle row then touches the tip and the outermost rows are a single-pixel stub at the back. The slope stays 45 degrees.

Callers that passed the tip expecting the old geometry may need their position checked. These are probably the list's kind arrows among the new list and editor art. A test should pin down three things: the middle row is painted at the tip pixel, the outer rows are not painted at the tip column, and the back column is painted for every row, for both directions.